When a handler throws, the server swallows the exception silently. A throwing request or initialize handler turns into a generic "internal error" reply. A throwing notification handler produces nothing at all. A request task that fails outside its own catch is dropped without a trace. Operators end up with no record of what actually went wrong. These faults should be reported in the server's log, with the exception's message when there is one, while clients keep getting the same replies as today.

Today there are four places where an exception disappears. `Session`'s notification path catches everything, and a comment notes that a notification has no answer to carry the failure. In `process_line` and in `handshake`, the catch-all around the awaited handler result turns any throw into `internal_error()`. In `serve`, the completion handler passed to `asio::co_spawn` ignores its `std::exception_ptr` and only calls `task_done()`. The reply behaviour in each of these is reasonable. The problem is that the fault itself is lost, so a bug in a handler looks to the operator like a healthy server giving vague answers.

I want one small helper that takes a label and an `exception_ptr`. It rethrows inside a try block, catches `std::exception` to log `what()`, and catches `...` for anything else. spdlog is the obvious logging tool, so I include it. Each catch-all passes `std::current_exception()` along with a label naming the site, so the log says whether the failure came from a notification, a request, the initialize handler, or the spawned task. I deliberately leave the reply paths alone: requests still get `internal_error()` and notifications still get no response. Rethrowing inside the helper is safe because the helper has its own catch-all, so nothing escapes it. The co_spawn completion handler receives a null pointer on success, so it must check `e` before logging. Otherwise every finished task would log a spurious entry, or the rethrow of a null pointer would misbehave.

Tests should cover several cases. A request handler that throws a `std::runtime_error` should still produce an internal-error reply and leave one error record containing the message. A throw of a value that is not a `std::exception` should log the generic text. A throwing notification handler should produce a log line and no reply. A request that completes normally should add nothing to the log.